The result grid in the Ttype18 form has no chart view. Users of this form should get the same 图表 view beside the result grid that other forms get. When the query panel opens in place of the results, it should cover the grid and its chart together.

In buildControls today, Ttype18 puts dbg1 into bodyLayout with stretch 1 and makes it the main grid. It then hands dbg1 to Panelquery->attach, so the query panel stands in for that grid alone. To get a chart beside it, I call the shared addGridChart helper with the frame and dbg1, and keep the result in a chart_ member. Ttype38 is being given the same treatment. I add a chartView() accessor so tests and callers can reach the chart. The header then needs the grid_chart include. I include QSplitter too, probably because the chart area is built on one.

The other choice is to attach the query panel to dbg1 as before. That would leave the chart showing beside the query panel. So I attach the panel to chart_.area instead, which holds grid and chart together, and note that in a comment. I still need to check that addGridChart has already placed dbg1 inside that area by the time attach is called. A test should show two things: the query panel hides and restores the whole chart area, and chartView() refers to the chart for dbg1.